The test that runs the cash report for one counter or for all counters does not check what is actually printed for each choice. After the report is printed, it builds a second report object with the chosen counter and checks that object's total and number of entries. This can pass even when the printed report ignores the counter picked in the dialog. For each choice, the test should confirm from the printout itself that the right heading appears and that the till balance shown is the one expected for that counter, or for all counters.

Today the `JednoStanowiskoLubWszystkie` test loops over a small struct table. Each case holds the combo index to pick, the expected total in grosze, the expected heading and the expected number of entries. For each case it picks that index in `cbStanowisko`, runs `RaportKasowy`, and checks that the printer got one text and that the heading is in it. Then it builds its own `TfRapKasowy`, calls `Init` for 5 March 2024 with the chosen entry's text (or an empty string for index 0), and checks `Razem` and `Ruchy.size()`. So the numbers are checked on an object the test set up itself, not on the document the user gets. If the dialog's choice were dropped or mapped wrongly on its way into the printed report, the heading check might still pass and the second `Init` would still give the right numbers.

I want the numbers taken from the printout. The printed text has a "Stan kasy:" line followed by the amount, so I can find that line in `drukarka.teksty[0]` and compare the next element with the expected balance written the way the report prints it: "8,40" for all counters, "9,90" for Kasa 1, "2,50" for Zaplecze and "0,00" for Ćma. I also narrow the heading search to the part of the text before "Stan kasy:". That ties the heading to the report's header and not to some later line. I could keep the second `Init` next to this as well. But it proves nothing the printout doesn't, and it repeats the filtering logic in the test. I drop it, and with it the check on the number of entries, since the printed balance is what a wrong filter would visibly break.

The case data shrinks to three values, so I use a `std::tuple` array and a structured binding in the loop, which needs `<tuple>`. In C++17 a lambda cannot capture a structured binding, so the `PrzyOknie` callback needs an explicit init-capture, `wybor = wybor`, next to the `&` default. I'll add a one-line comment above the table, because a tuple loses the field names the struct gave. The second dialog callback, which just returns 0, and the check that the combo starts at index 0 stay as they are.

There are a few edge cases. The Ćma counter has no movements on that day, so its balance should print as "0,00" and not go missing. I must check that "Stan kasy:" was found before dereferencing the next element. If the label were ever the last element, `std::next(po)` would be the end, and the test would read past it. That's a risk worth keeping in mind, though the report probably always prints the amount after the label. The combo still has to list "Wszystkie stanowiska" followed by the counters in the order `StanowiskaKasy` returns them, and that check stays.

Put together, the test pins down, for each choice, that exactly one document is printed, that the printed balance matches that counter's movements, and that the heading names the chosen counter. If the printed label or the amount format changes, this test will need updating.